If another map gets opened while the paste dialog is still showing, pressing OK applies the paste to the newly opened map. That content was chosen for the previous map. OK should then do nothing to the map now open and just close the dialog. The attribute dialog should behave the same way.

Today PasteDialog only keeps owner_, file_ and relativeFolder_. OkClicked goes straight to PlaceFile when file_ is set, and takes its other branch otherwise. It never checks whether the map it was opened for is still the current one. The dialog is probably not modal enough to stop the open-map path from running while it is up, so a new map can replace the old one underneath it. I want to record owner_.State().mapId when the dialog is built. In OkClicked, if the id no longer matches, I call reject() before anything touches file_ or the map. I am doing the same in AttributeDialog, and AskToSave compares MapId() the same way. Closing such dialogs from every map-switching path is another option, and NewMap does start closing them. A check at OK time is still needed as a backstop for any path that misses them.

The check compares ids only. Reopening the same file probably gives a new id, and that is still the right call, because the document was reloaded. A test should open the paste dialog, switch to a different map, press OK, and confirm that no file is placed and the new map's nodes are unchanged. It should also confirm that OK on an unchanged map still works.